Every decryption currently pays for the decrypt-ahead machinery, even small ones that can never use it. The tag check keeps a full copy of the round keys inside itself and on the stack while it runs. The decrypt path also records the decryption schedule after any ciphertext, so small messages overwrite what large ones need. I want that cost paid only when decrypt-ahead actually happens. The schedule should be recorded only for ciphertexts large enough to benefit, and a failed allocation must fall back to computing the tag alone.

Today `DecryptTagCheck::run` builds a `ScheduleWords` on its stack, and the class holds another one inline as `ahead_keys_`. Both exist for every check, whatever the size, although only a ciphertext of at least `kDecryptAheadFrom` bytes that divides into `kBlockSize` blocks is ever decrypted ahead. `remember_schedule` records the schedule whenever the call is standard, so a small decryption replaces the schedule a later large one would look up. I plan to move the ahead attempt into its own private member that returns false whenever it declines: wrong size, no known schedule, no cached round keys, or no room. The round keys go into a `std::unique_ptr<ScheduleWords>` allocated with `new (std::nothrow)`, so allocation failure means the plain HMAC path rather than an exception inside noexcept code. `ahead_is_result` now dereferences the pointer. It is set at the same moment as `ahead_sched_`, and the existing `ahead_sched_` check comes first, so it is guarded.

`remember_schedule` gains the ciphertext size, and the caller in `decrypt_impl` must pass it. While I'm in the tag-call code, `fetch` and `tags_match` should work out `is_import_time_module` once and pass that result to `module_attr`, rather than checking again. Tests should pin down four things: a small decrypt leaves the remembered schedule alone, a large repeated decrypt still takes the ahead result, a failed allocation still yields a correct tag, and the results match the plain path.